A clinic case (medical or surgical) can be billed twice today. If the same case is generated twice, or its voucher is completed meanwhile at another counter, a second voucher still gets issued and the case's barcode is overwritten. Issuing should instead refuse with a message and write nothing.

Right now, inside the transaction, `emite` locks and rechecks the slots, the cash register, and the order when there is one. For the clinic case it only writes. `sqlCasoClinico` updates `climed` when `cliTip` is 1, otherwise `clicir`, setting `codbarras`. Nothing reads the case first, so two stations that both pass `Verifica` each issue a voucher, and the later one overwrites the earlier barcode. I'll add a read of the case row `for Update` alongside the order recheck, for `cliTip` 1 or 2. If its `codbarras` is already non-blank after trimming, it throws a `Parada` with a new `MsgCasoFaturado` refusal, so everything rolls back. The table choice moves into a small helper shared with the update. Doing this in `Verifica` alone would still leave the race open.

The header comment on the declaration has to mention this reread and the new message. The test should fill `codbarras` on a `climed` row from another connection and then issue for that case. It should check that the result is a refusal carrying the new message, that the barcode is unchanged, and that no `atendimento` or `logsync` rows were written.